When Tagscrubber auto-processes files during a batch, each file's outcome should depend only on that file. Today one writer is reused for every file in the batch and lives until the batch ends. Also, when rewriting a file's properties fails, some steps keep their earlier state instead of showing as failed. The log and result should say plainly which steps failed.

At present `AutoProcessor` creates a `MetadataWriter` the first time it is needed and keeps it for every later file in the batch. A shared_ptr keeps it alive inside the `processMetaFile` lambda, and a `batchFinished` connection resets it; that connection is first disconnected and then made again on each `updateAutoProcessing` call that does not return early. So each file depends on whatever the writer still holds from the last file, probably including per-file fields such as `kind`. The teardown also rests on a signal connection that is easy to get wrong. Building a fresh writer inside `process` for each file ties its lifetime to that one call. It shares only the batch's conversion server through `batch`, which already ends its conversions itself. `process` can then be const and the processor captured by value, and the shared_ptr and the `batchFinished` handling can go.

The failure path in `ProcessMetaFile` needs fixing too. When `rewriteProperties` fails, the loop fails only property steps that are neither NotRun nor Failed, so a step that never ran stays NotRun. I want `deleteSets` and `writeSummary` always marked failed. `writeDocumentSummary` should fail too, except for OpenDocument, where it is skipped with the same reason `rewriteProperties` gives. That reason becomes a shared constant. The untouchable test should check that all three steps end as Failed.